The line-number gutter beside the code view gets slow when it repaints. After every change to the text, including each slice of a long file as it streams in, it asks the view to position each visible line separately. Each of those lookups walks down from the top line, so one screenful costs many lookups. The numbers should stay aligned with their lines as they do now, but without that per-line cost.

Right now visibleRows starts at m_textView->topBlock() and, for every visible block up to m_lineCount, calls blockRectInViewport and shifts it by dy. That call probably walks down from the top block each time to find the block's offset, so the total work grows roughly with the square of the number of lines on screen. It runs on every text change, and a long file arriving in slices makes that happen many times. The fix follows from how the loop already runs: it goes in order and skips hidden blocks, so each visible block starts where the previous visible one ended. I'll ask the view only for the first visible block's rect. For every later one I'll take the height from the document layout's blockBoundingRect and move its top to the previous block's bottom, which I keep in an optional.

Hidden blocks still get skipped before the rect is computed, so they add no height. The stop check against viewportBottom and the rest of the row logic stay the same. One thing to confirm is that blockBoundingRect's height matches what blockRectInViewport reports for wrapped blocks and block margins, since any gap between them would pile up down the screen. A test should compare row tops from the old per-line method with the chained ones across wrapped lines, folded blocks, and a view scrolled to a nonzero offset.